The MD2 writer carries a vectorised path next to a scalar twin for almost every step: the bounding box, the finiteness check, face vectors, smooth normals and the normal lookup. Each pair needs its own byte-for-byte test and shared helpers, yet only keyframe quantisation makes a real difference (about a fifth faster on MD2s). The wanted outcome is one plain implementation for every other step, with the vectorised quantiser and its scalar reference kept as they are. A build option should leave the vectorised quantiser out so it can be measured.

Today the header declares a Scalar twin beside md2BoxAround, md2AllFinite, md2FaceVectors, md2SmoothNormals and nearestMd2NormalsInto. The writer's tests compare each pair bit for bit over awkward inputs: signed zeros, NaN, infinities, values near the float limit, a degenerate triangle and an unused vertex. Some SSE2 helpers probably live in a separate md2Simd.h that the quantiser source includes, but md2SelectLanes is defined in the quantiser source itself. That is a lot of duplicated code and test surface. Only md2QuantiseFrame against md2QuantiseFrameScalar pays for it.

I plan to drop the SIMD versions of the box, finite check, face vectors, smooth normals and normal lookup, along with their Scalar declarations. The single remaining version of each keeps its documented behaviour. I am choosing this over keeping every twin behind a build switch because each twin costs a test and a rule to match byte for byte, and a switch would not remove that cost. Because nothing else needs the shared header, the SSE2 pieces move into the quantiser's own source inside the anonymous namespace. That means loadPosition and the two selectLanes overloads (renamed without the md2 prefix, since they are now file-local) all sit under one guard. The guard is on when __SSE2__ is defined and BREVANT_MD2_SCALAR is not. With the macro defined, md2QuantiseFrame builds only the reference path, which is what measuring needs. md2QuantiseFrameScalar is compiled in every build so the unit test always has its reference. The header comment on that function will record the speedup and the switch.

The face-vector function took a vertex count. It was probably only needed so a vector load could tell when sixteen bytes would run past the array. loadPosition in the quantiser keeps that concern: it loads unaligned while another position follows and builds the last position from its three fields. A scalar face-vector loop indexes pose only through corners, so I can drop the parameter. Every caller then has to change, including both calls in givenNormals and writeKeyframes. I still need to search for any other callers.

For edge cases, the kept quantiser must still agree with the scalar path on the last vertex (the tail load), on axes with zero scale (byte 0 and the translate-based error), and on the tie rule that picks the lower byte. The scalar box, finite check and normal lookup need a look to confirm they still handle empty input, signed zeros, NaN and infinity as their comments say. They no longer have a twin to be checked against.

For tests, I remove the two cases that compared box, finite check, face vectors, smooth normals and normal lookup with their scalar paths, and I update the file's header comment. The remaining test must still pin down that a quantised keyframe gives the scalar path's bytes, errors and hashes exactly. It should cover counts that are not a multiple of four, so both the unaligned loads and the final position are exercised. The test should also pass when built with the scalar switch.